The level preview in a briefing does not always fly the camera. Opening or advancing the preview resets the flight's progress but does not restart a flight that has already arrived and stopped, so the camera sits still. Both should fly again from the flight's start. Leaving the briefing must also return the camera flight exactly as it was on entry. A game whose flight had arrived keeps its camera where the player left it. A level about to open still gets its opening flight from the beginning.

Right now openLevelPreview and advanceLevelPreview only set gCameraFlight.progress to 0. If the flight had arrived, active is 0 and nothing advances it, so the preview never moves. The fix is to also set active to 1. Both entry points need it, so I'll put the restart in one small helper in an anonymous namespace rather than write the two assignments twice. The catch is RunBriefing. It saves and restores view but only the flight's start and target. Once a preview can turn the flight back on, the game view would come back with an active flight partway along and go on flying from where the briefing's preview left it. So I'll save the whole CameraFlight struct on entry and assign it back at the end, after closeLevelPreview and alongside restoring view. That covers active, progress and any other fields in one place, which beats listing fields that could be missed later.

Tests should pin down three things. After the flight arrives, the open and advance commands each set active to 1 and progress to 0. One update step then leaves the camera near the start, well short of the target. Closing the preview puts back the view saved when it opened. For RunBriefing I want two cases: entered from a game with the flight arrived, and entered in front of a level with its opening flight set up but not begun. Both should end with the flight as it was found.